Writing a real in standard (non-zero-point) form currently always goes through the general printing path, which is slow when many fields are written. The output must stay byte-for-byte identical to what the print routine gives for "%12.5E". That includes zeros with their sign, NaN, and the hard rounding cases at the sixth significant digit. Those cases are exact halves, powers of two and ten and their neighbours, and values like 9.999995.

Today append_real writes a fixed "NaN" string for NaN and sends zero-point values to append_zero_point. Every other value goes to the final fallback branch, which probably formats with the print routine. That is correct but costly on a hot path. The fix is a fast branch for the standard form. It is built on six_digits from blocks/six_digits.h, which turns a magnitude into six significant digits and a decimal exponent. A new helper, append_standard, lays out the twelve bytes itself: a sign or space, the leading digit, a point, five more digits, 'E', the exponent sign, and two exponent digits. The helper only handles two-digit exponents, so six_digits has to report failure when the exponent does not fit. It probably also has to fail when it cannot round exactly, and in both cases the value falls back to the existing branch. I handle zero before six_digits and use signbit so that -0.0 keeps its minus sign. I don't special-case infinity here, so I still need to check that six_digits rejects it.

The existing million-value test already compares against the print routine. I add a targeted test that does the same for ties and edge values, with both signs. The ties are seven-digit integers ending in 5, scaled by powers of two, and six-digit integers plus 0.5. The edge values are every power of two from 2^-1074 to 2^1023, plus each power of ten from 10^-30 to 10^30 with its neighbours and 9.999995-style multipliers.